When a catalogue is exported, its pictures go into a "-Bilder" folder beside the file. On import, a relative picture path is only looked up beside the catalogue file. Importing an exported catalogue should find its pictures in that folder, and a picture lying directly beside the file should still be found too.

Today Exporter sets the picture folder with ExportPictureFolder, which names "<stem>-Bilder" beside the file. ExportPicture then writes the cell as that folder's name, a slash, and the file name. Importer::CheckPicture resolves any relative cell against file_.parent_path() only, so the import side does not know about the picture folder at all. I want both sides to share one rule. So I move the folder naming into a shared PictureFolderOf, which the header also declares, and drop ExportPictureFolder. The exporter then writes the bare file name. On import, a relative path is tried first under PictureFolderOf(file_). If that is not a regular file, it falls back to the file's own folder. The fallback keeps older exports, whose cells still carry the "-Bilder/" prefix, working, as well as hand-made files with pictures beside them.

The existing backslash retry still runs on whichever path was chosen. It probably only helps when the first candidate was right, and that is worth a look. Any callers of ExportPictureFolder need to change to PictureFolderOf. I update the ImportCatalogue comment to describe the lookup order. Tests should pin down three things. Export followed by import finds the pictures. Old prefixed cells still resolve. A picture in both places resolves to the one in the picture folder.